Every station engine starts its own 50 ms timer, so a setup with many stations runs many separate timers that fire on their own schedules. All stations should be driven from one shared tick, so the load stays even and ticks do not drift apart as stations are added.

Today each StationEngine owns a QTimer. The constructor connects it to TimerTimer and starts it at 50 ms, and the destructor stops it. With N stations that means N timers, each waking the event loop on its own. I want one tick source that all engines share. The engine keeps a std::shared_ptr to it, so the ticker lives as long as any engine uses it. The engine registers itself with a callback into TimerTimer and keys the entry by its this pointer. I prefer this to keeping a QTimer per engine with tweaks, because only a shared source can line the stations up on the same tick. The header then drops QTimer and forward-declares the ticker.

The key edge is teardown. Remove(this) must run first in the destructor, before Record_Stop and the link shutdown. Otherwise a tick could call into an engine that is half destroyed. The ticker probably also has to cope with Add or Remove being called while it is iterating, and with the last engine letting it go. inTick_ still guards against re-entry. Tests should pin down that an engine still ticks through the shared source, that TimerTimer can still be called directly, and that no callback arrives after the engine is destroyed.